When a menu command changes a station or probe setting, only the window that ran the command hears about it. The shell tells that window's view directly, so it relabels or refreshes right away. Other front ends and followers, such as the results table or a second view, are not told. Several changes made in one go also cause several relabellings. What I want is for each real change to be announced once, as an event of the right kind, on the live feed. Nothing should be announced for a choice that changes nothing. Whatever follows the feed should then update once, when the event loop serves it.

Today the commands call into the MainWindowView directly. They translate the menus, show the main panel and set the wait cursor, and the recording view in the fixture records those calls. As a result the window is coupled to every command, and so each change relabels immediately. In the start-up test, the missing settings file path shows and translates twice. The live feed already exists, and ResultsRows already subscribes to it. So the natural move is to let commands publish kStationSettingsChanged or kProbeSettingsChanged on the feed. The table and a menu follower then react when the window's event loop drains the feed.

I could instead keep the view argument and have the view forward to the feed. That would leave two paths and still relabel once per change. Publishing on the feed and serving later collapses a batch into one reaction. Setting the language and then the sample rate before any serve should translate exactly once. Also, commands such as SetTheNewCommPort, SetTheNewSamplingTime, DoeInstallNetwork and RunStartup no longer need the view at all. The wait cursor moves to the StatusDisplay, so the tests read it from display.Snapshot(). ResultsRows needs the display to rebuild the table when a settings event arrives. It should only rebuild while the table is wanted or the sensor list is active.

The edge cases are no-op choices and the order of serving. Disabling the alarm a second time, or choosing the language already set, must publish nothing. Likewise nothing should happen before Serve runs: view.translations must not move until the fixture serves. A network name edit is a probe setting, not a station one, so it must publish the probe kind. On start-up with a missing settings file, the menus should now be translated once rather than twice.

In the fixture, the test helper Run should call Serve after each command. The startup helper should likewise serve after RunStartup. The fixture's Serve drives rows and menus the way the event loop will. The new commands test subscribes to the feed and drains the event kinds. First it sets the language and disables the alarm twice, and expects a single station event. Next it makes two changes without serving and checks that nothing relabels yet. After one serve it expects exactly one extra translation and two station events. Finally it edits the network name and expects one probe event. The quit test switches to the display's wait cursor. The other callers that took a view need their signatures updated, and that still needs a pass through the remaining shell code.